The parameter panel's knobs can't be typed into or driven from the keyboard, and screen readers get little from them. A user who wants an exact value has to drag until it lands. Clicking a plain value readout should open a box to type a value. Where clicking the value already does something else, Alt-click should open the box. A caption that works as an on/off switch should be usable and announced as a switch, not only by clicking. Right-click should behave like the other controls.

Today QuorvaneKnob is a bare juce::Slider subclass. Its mouseDown handles a click on the caption: it flips toggledOn for a switching caption or calls the label callback for a clickable one. Otherwise it bails out if the knob is inactive and passes the press to juce::Slider. Nothing reacts to a click on the value text unless that text has its own click. The switch state lives only inside mouseDown, so keyboard and accessibility paths can't reach it. Other knobs in the editor are moving onto a shared ControlSlider base. I'll derive from it too, and override isLocked to return isInactive(), currentValueText, switchState and toggleSwitch. The toggle body moves out of mouseDown into toggleSwitch so the click and Space share one code path.

A press on a plain value can still start a drag, so I can't open the value box in mouseDown. I record pressedOnValue there and open the box in mouseUp, but only if the mouse was not dragged since the press. Alt-click opens the box at once. A popup-menu press goes straight to the base so right-click isn't swallowed. mouseDoubleClick must skip captions and values that have their own click, so a quick double click is read as two clicks and not the base's double-click action. I'll add an isClickTarget helper for that.

A test should check that a click on a plain value opens the editor and a drag from there doesn't. Alt-click should open it even when the value is clickable. Right-click on the value or caption should not toggle anything. switchState should be empty when the caption isn't a toggle.